The capture-session layer offers ways to take inputs and outputs back out of a session, plus a searched-frame counter on the metadata output. These look unused, yet each carries behaviour that must stay correct, such as stopping and restarting a running session. The API should offer only adding inputs and outputs and running the session, and the metadata output should have no counter.

Today `AVCaptureSession::removeInput` looks up the input and, if the session is running, stops it, erases the input and starts it again. `removeOutput` calls the virtual `AVCaptureOutput::detach`, which resets the weak `session_`, and then erases the output. `AVCaptureMetadataOutput` bumps `searchedFrames_` on each frame that passes the guard in `captureOutput` and exposes it as `searchedFrameCount`. I think nothing in the app calls any of these, but I still need to search the project to confirm it, including any subclass that overrides `detach`. Fixing or documenting them would mean keeping the stop/start-on-removal semantics honest for no real caller. So I'm deleting them instead, both declarations and definitions. I'm also trimming the "Joining and leaving" comment to match.

Without `detach`, an output stays bound until its session is destroyed. `canAddOutput` relies on `session_.lock()`, so the output only becomes addable elsewhere once that session is gone, which seems acceptable. Tests should check that the project still builds with no remaining references, and probably that `canAddOutput` still refuses an output already in another session. Metadata searching should still skip frames while a search is in flight.